When the interpreter stops at an error, batch conversion warns on stderr, but rendering a page picture writes its output without saying anything. Page rendering should give the same warning, with the same wording, so a user knows the picture holds only what was built before the stopping line.

Right now RunBatchConversion calls PrepareDrawing and then checks interpreter::Interpreter().ReportedError. If it is nonzero, it calls Complain with a message built inline: where the interpretation stopped, plus the note that the drawing holds what the earlier lines built. RenderPage also calls driver::PrepareDrawing, but it never checks ReportedError, so a partial picture goes out with no warning. I could copy the string into RenderPage. That would let the two wordings drift apart. Instead I'll give the message one home: a StoppedNote function in the driver, declared in the header with a comment on what stderr says. Both callers will use it.

Both paths keep the same condition, ReportedError != 0. The text comes from WhereInterpretationStopped, read at call time after PrepareDrawing has run. A test should run input that stops partway through, in both modes, and check that stderr carries the identical note. It should also check that a clean run prints no note.